The BoxConstraints struct has accumulated helpers that nothing in the layout code calls: isTight, biggest, loosen and enforce. They widen the API surface to be maintained and tested. Trim the struct to the operations the layout actually uses, with no change in behaviour.

BoxConstraints today offers isTight, biggest (constrain applied to an infinite size), loosen (zero minima, same maxima) and enforce, which clamps each of its four bounds into an outer set of constraints through constrainWidth and constrainHeight. As far as I can tell, none of these are used by the layout code. Rather than document and test them, I'm deleting all four. enforce is the only one with an out-of-line body, so its definition comes out of the implementation file as well. The others are inline in the header. I keep constrainWidth, constrainHeight, constrain, smallest, deflate, the bounded-width and bounded-height checks and the defaulted equality, because they are still used.

The main risk is a caller I've missed. Before removing anything I still need to grep the whole project, including tests and any examples, for isTight, biggest, loosen and enforce. Any test that exercised only these helpers goes too. No new test is needed, because the remaining methods behave the same. The existing deflate and constrain tests should keep passing, and a clean build is the real check that nothing still depends on the removed helpers.